The real-window game state test starts a shipped Action level and saves one picture, taken after the player has swum and fired for two seconds. It says nothing about the help page that the second Action level opens with. It also saves nothing once the back key has paused the level. Now that the game engine builds its help, complete and failed overlays itself, the test should check that the help page is really open when the level starts. It should keep a picture of that help page and a picture of the paused level, so both overlays can be looked at under GF_SCREENSHOT_DIR.

Today the test has one block late in its flow that saves a picture. It picks the folder from GF_SCREENSHOT_DIR, or from the test home when that is unset. It draws a frame, saves the back buffer as an 800 by 600 PNG, checks the file is over 10000 bytes, and flips the back buffer. That block runs only after the two seconds of play. The level starts as the level select starts it, with a help page on enter. The engine now sets the page on its own help screen and opens kOverlayHelp, but the test never looks at it. The pause overlay is checked only for a frozen level time.

I want three pictures instead of one, so I move the folder choice up to just after the start checks. I wrap the draw, save, size check and flip in a small lambda, save, that takes a file name, and I call it at three points. Repeating the block three times would be noisy and easy to let drift. I change the save check from ASSERT_TRUE to EXPECT_TRUE. ASSERT returns from the enclosing function, which inside a lambda is the lambda itself, and a failed save should still let the later steps and the cleanup at the end run.

Before moving, I check that getOpenOverlayKind() is kOverlayHelp, then save gamestate-help.png. This depends on the engine constructor installing a GF_HelpScreen and on enter() opening it when the request carries a page. If the help overlay stays open, the held 'D' key and the cursor might not move the player. So the existing checks that the level time passes one second and the player moves right by more than 100 still have to hold. They will tell me whether the help page closes as the level expects; that needs a look when I run it.

After the back key and the frozen-time pass, I call save for gamestate-pause.png. The size check makes sure each overlay frame is a real picture of the level and not a blank buffer. I leave the teardown of the key poll and the cursor override as it is.